The homing tests cover step-machine failures and stop, but two failure paths have no test. One is an axis that never sees an index pulse. The other is a home offset that drives the axis into its upper limit. Each should report its own failing-step code and leave the home status at the failed value. The second should still zero both positions where the axis stopped.

The existing homing suite already drives the step machine through failures and stop using place_axis1, set_up_steps, poll and korvotarvik_GetHomeStatus_Ex. It does not isolate the step that looks for the index, and it does not isolate the final offset move. Those are the places where real hardware most often misbehaves. If a regression there went unnoticed, a bad home would report as success, or the axis would be left with stale coordinates. I want a test that pins both cases down in one sequence. I reuse the fixture helpers rather than building new setup code.

First, with no index configured, poll should return -1008 and the status should read -3. Then, with an offset of 30000 that runs into the upper limit, poll should return -1010. Command and actual position on axis 1 should both read zero even though the move failed. The simulated input for the limit, tarvikm_sim_get_input(0, 1), should show 0, confirming the axis is standing on it. The status should again be -3.

Running the second case right after the first also checks that a failed home does not block restarting with korvotarvik_HomeProcess_Ex. The exact numbers come from the step numbering, so these assertions guard against renumbering too.